The program has no window icon or desktop identity and relies on Liberation Sans being installed system-wide, so captions can fall back to another font and stop fitting. Running it with --help or --version should answer on the terminal without needing a display, and stray arguments should be refused.

DescribeApplication today only sets the application name and version. The Form1Test suite calls it from inside the version() test, so tests that run before version(), or tests run on their own, see whatever defaults QApplication has. I am extending DescribeApplication to set the desktop file name, the window icon from a resource, and to register the bundled Liberation Sans. That means the font and icon must be in place before any form is built. So the call belongs in initTestCase(), not buried in one test. If the font cannot be registered, I print a warning to stderr rather than failing, because the window still works with a fallback font.

The command line is answered in main before QApplication exists, so --help and --version work without a display. Parse errors and positional arguments return 2, and the normal path returns -1. The resource file still needs to list the icon and the font, which I should check. In the look test, I should pin down that the window icon yields a non-null 32-pixel pixmap, next to the existing check that the font family resolves to Liberation Sans.